The MIB II menu's sibling entries (Information, Statistics and the like) always try to start a separate MIB program, such as MIB.EXE or Rmon.EXE, from the console's directory. Nothing checks whether the program is there or whether it started, so on a machine without those programs a click does nothing and says nothing. Wanted: if the sibling program exists, start it with the console's parameters as today, and show an error if it cannot be started. If it is missing, open the console's own view of those objects instead, modally, using the console's current session.

Today a sibling entry builds the path from the console directory plus the program name, such as "/MIB.EXE", and passes it to the ProcessLauncher with the address, the read and write communities and the view switch ("/TMIB_Info", "/TRmon_Statistics"). StartDetached returns void, so the form cannot know whether anything started. The form also never checks whether the file exists. The test fixture passes the ConsoleDirectory constant straight into TMainForm, and RecordingLauncher only records what it was asked to start. So the existing sibling test passes while proving nothing about a real install.

The sibling programs (MIB, IFMib, EthernetLike, Bridge, VLan, Rmon) are probably not shipped alongside the console, which makes nineteen menu entries dead. The console already has windows that read the same objects. For each view switch I want a catalog entry for a built-in view, found by FindMibView(entry.viewSwitch), and the form opens it as a TConfigForm in the same modal way that catalog entries already open. So the rule is: if the program file sits in the console directory, launch it. Otherwise, fall back to the built-in view.

I also considered falling back only when the launch fails, and not checking for the file at all. I reject that. A program that exists but will not start is a real fault the user should hear about, so StartDetached now returns bool. On false the form shows the error "The MIB program %1 could not be started." with the full path, and it does not quietly open something else. That means every ProcessLauncher implementation has to change its signature. The NoLauncher stubs in the other test programs now return false, and the one that printed "would start" now says "does not start", since that is what it does.

On the test side, the fixture needs a console directory it can point somewhere. I add a consoleDirectory member that defaults to ConsoleDirectory, which holds no sibling program. The existing sibling test then sets it to the temp directory and writes all six programs there as small owner-executable shell scripts. The expected paths become dir.file("MIB.EXE") and dir.file("Rmon.EXE"). That test should also confirm that no prompt appears while launches succeed. After that, it sets startable to false on RecordingLauncher, triggers Statistics1, and expects exactly the error prompt with the Rmon path.

For the missing-program case I want a parameterized test over every EntryKind::Sibling entry in FeatureCatalog, named after the component, so each entry fails on its own. Each case checks several things. A built-in view exists for the switch. Triggering the action launches nothing. The modal window is a TConfigForm and really is modal. Its title is the view's caption followed by " : 127.0.0.1", which shows it carries the console's session. Its status memo ends up starting with "Get: Ok. Receive at " once the binding is no longer busy, so it actually read from the agent and did not just appear. The wait has to poll both the status and Busy(), because the read is asynchronous and closing the window too early would hide a failure.

One edge case is that existence alone decides the path. A file that exists but is not executable counts as present, and its failure gets reported as a start failure, which I think is right. The default fixture directory must stay free of sibling programs, or the parameterized cases would go to the launcher instead.